With --json, the whole catalogue's output lines are held in memory until the download ends, even when standard output is a regular file. For large lists this costs a lot of memory and nothing appears in the file before the end. When output is a regular file, lines should be written as they are read, with a failed or retried download leaving nothing behind.

Today ParallelJSONArray reads the runs on worker threads into `texts`, indexed by run number, and the caller gets them all from takeTexts() after finish(). To stream, I let the caller register a callback before the first write(). It receives each run's text in order as soon as that run and every earlier one are read. Handing them out from finish() would not help, because the memory peak would stay the same. I track a per-run `ready` flag and a `delivered` count. The worker that completes a run delivers any texts that are now in order, with the lock released during the call. A `delivering` flag keeps the calls one at a time and in order, and drain() also waits on it.

Delivery stops at `failedRun`, so the callback only ever sees a prefix of what takeTexts() would return. takeTexts() then has to drop the texts already delivered. The sink writes each text to a FileLineOutput under an attempt number and clears it; the printing code cuts the file back when a download fails, and each new sink made for a restarted download does so through restart(). A test should check that the texts consumed plus those left after finish() equal the result of reading the whole document in one piece, across several piece sizes, run sizes and worker counts, including documents that are refused.